The file module depends directly on POSIX calls and types (struct stat, stat/fstat, access, fcntl, pread, localtime_r, getc_unlocked), and even its public header exposes struct stat. As a result the file services cannot build on a system without these headers. The module, including its callers, should work through a portable layer while keeping the current behaviour: directory detection, the same-file copy check, file dates and record reading.

Today the header includes sys/stat.h and puts a struct stat into DateiModulzustand, and Status returns a pointer to it. So every user of Status, such as Datum in the copy module, reads st_atime, st_mtime and st_ctime directly, and the .cpp files call ::stat, ::fstat with S_ISDIR, ::access, ::fcntl for O_APPEND, ::pread with its EINTR retry, localtime_r and getc_unlocked. I want the header to carry the platform layer's own Dateistatus instead. Status will keep returning a pointer into module state, so lifetime stays the same: one shared copy, overwritten on each call. Internally it copies the value held in the optional that services::plattform::Status gives back. I prefer returning our own struct over an optional by value so callers change as little as possible.

The callers then read art, geraet, knoten, zugriff, aenderung and statuswechsel. The EINTR retry probably moves into LiesAn, and that needs a look. The same-file refusal in Kopiere now requires that both q and z exist. Before, a failed stat of the source left q zeroed. Tests should pin down these cases: opening a directory gives EISDIR, copying a file onto itself is refused, the date strings are unchanged, WarumNichtAnhaengbar still reports errno from the write check, and pruefen's IstRegulaer and Existiert keep working.